The test server's RTDE streaming cannot keep up with a topic registered at 1 kHz. It only schedules samples to whole milliseconds, so at high rates it either spins or drifts off the registered period. Make the server deliver 1000 Hz subscriptions at the requested rate, and strengthen the streaming test so that it exercises 1 kHz rather than 200 Hz.

Right now the connection loop sleeps in ::poll using waitMs(). That function truncates each topic's remaining time to milliseconds, clamps negatives to zero and returns an int. With a 1 ms period the time left before the next sample is usually a fraction of a millisecond. It truncates to 0, so poll returns at once and the loop busy-waits until the sample is due. The millisecond granularity also makes the loop's timing rough, so the stream can slip. I'll switch to ppoll with a timespec. I'll compute the minimum of kIdleWait and each topic's due minus now in Clock::duration and clamp it at zero nanoseconds. That gives microsecond-level wakeups without changing the stop() and fault behaviour. Silence still falls back to the idle wait, and an overdue topic still yields a zero timeout.

The test should now register the topic at 1000 Hz, wait for 200 samples and assert that collecting them took at least 199/1000 × 0.8 seconds. That pins down that we don't outrun the registered rate. The contiguous sample_index check stays the same and catches any dropped or duplicated samples at the higher rate.